The enclosure description file can only describe well-behaved devices, which leaves no way to reproduce the odd ones we need to test against. Serials, models and firmware revisions must be plain JSON text, so NULs, 0xFF or stray control bytes cannot be given. Progress percent is capped at 100, though real bridges report any byte. The flash ring cannot be set up empty, garbled or out of order. A bad-sector count cannot be made to drop, and there is no way to make the enclosure fail requests, lose power, drop writes or answer slowly. All of these should be describable, and bad input should be refused with the key named.

Today the reader passes every identity string through `Fields::text` with a length cap of 20, 40 or 8. That is fine for readable ASCII but cannot carry bytes a JSON string won't hold cleanly, and those are the bytes I most want to feed the host side. Both percent fields are read with a range of 0 to 100, so an out-of-spec progress byte is refused before it reaches the simulated bridge. Nothing in the description reaches the flash ring's state or the enclosure's fault handling, even though the enclosure now has counters for faults (`admit`, `powerCut`).

For device text I want a sibling key, the field's name plus "Hex", that holds the bytes as pairs of hex digits. I prefer that to `\u` escapes in the existing key. Escapes would make the reader decide whether a code point above 0x7F means one byte or its UTF-8 form, while hex says exactly what goes on the wire. A new `deviceText` helper looks for the Hex key first and falls back to `text` when it is absent. It refuses when both keys are present, and it applies the same length cap to the decoded bytes. The same helper serves `readDisk` and `readDescription`, so port disks get the option as well. The hex parser accepts upper and lower case and allows spaces anywhere outside a byte. A space inside a byte ("4 1") fails, and so does an odd trailing digit.

The percent ranges widen to 0 to 0xFF in both `readStatus` and the activity event. `activityPercentPerRead` keeps its own 0 to 99 range, since it is a rate and not a reported byte. Ring state becomes a `choice` over a names table inside the flash object, using the same mechanism as `route`. A new "bad-sector-count" event takes a one-byte count, so the count can go down over time. That needs a matching `SetBadSectorCount` kind, which `kEvents` and the switch in `readEvent` must both handle. I also rewrite the event table one entry per line so it stays readable as it grows.

Faults get their own object. `failRequests` is a list capped at 256 entries, holding request numbers from 1 to 0xFFFFFFFF. `cutPowerAfter` and `dropWritesFrom` are optional, and I read them through a sentinel of all-ones in a 64-bit value, because `Fields::number` has no notion of absent. The sentinel is safe since it lies outside every range. `powerOnAfter` makes sense only with a cut, so `require` refuses it otherwise. `dropWritesFrom` starts at 1 because requests count from 1. The delay is in microseconds and is capped at ten seconds, which keeps a typo from hanging a test.

Elsewhere, `EnclosureConfig` needs `flashRing` and `faults`, `RingState` needs its four values, and the enclosure has to honour all of this when it serves. That includes the new event kind and the faults via `admit`. I still need to check how each of these is applied.

Tests should pin down the decoded bytes exactly, including embedded NULs, both in the config and as the status record reports them. They should check that a 255 progress byte is accepted and that a percent of 200 from an activity event is served. They should check that the bad-sector count goes down, and they should check each fault value. Each refusal message should name its full path, such as "status.ports[0].serialHex", "faults.powerOnAfter" or "flash.ring". A misspelt key inside faults should still be reported as unknown.